A crash report is written to a ".tmp" file and then renamed to its ".json" name. Nothing forces those bytes to disk before the rename. If the machine loses power or crashes right after, the queue can hold a ".json" report that is empty or cut short, which breaks the promise that readers only ever see complete reports. The crash queue should give the same guarantee across a machine crash. It should also stop keeping its own copy of the owner-only write loop, since other parts of the app carry near-identical copies.

Today `write_crash_report_to` builds a target path from `report_file_name()`, writes the bytes to `target + ".tmp"` through a local `write_whole`, and then calls `std::filesystem::rename`. `write_whole` opens the file with mode 0600 and `O_TRUNC | O_CLOEXEC` and loops on `::write`, retrying on `EINTR`. It then returns whether `::close` succeeded. It never syncs the file, so the rename can reach disk before the data does. After a machine crash, a report under a ".json" name may then be empty or partial. The comment that readers only see complete reports holds only while the machine stays up.

The discovery file and the export command each carry their own version of the same open/write/close loop. I want one shared owner-only writer in base that all three call, with options for what differs. The crash queue asks for durability. The discovery file asks to tighten the rights on a file an older run left behind. Export uses the defaults. The alternative is to add an fsync inside this file's `write_whole`, but that keeps three diverging copies, and only one would get the fix. The return type changes to an error-or result, so this call site checks `is_error()` and gives up as before. On failure the temporary file may remain, as it can today. While I'm here I also swap the `getenv`/`strcmp` check on `TAVRIN_CRASH_REPORTING_SURFACE` for `process_env(...) == "0"`. I'll need to confirm that `process_env` treats an unset variable as different from "0". I'm also moving includes to directory-qualified paths, which touches the tests and other crash sources.

A test should check that a written report still lands under a ".json" name matching the expected pattern, with the full bytes and owner-only rights, and that no ".tmp" file is left after success. An actual power-loss case can't be unit-tested. The shared writer's tests should probably check that the durable option syncs before returning.